The password-change window has nowhere shared to keep the old and new passwords the user types. Those entries should live with the rest of the link state and be cleared on a link reset. The password exchange will also need to find where a stored reply's data begins, which today only the whole-radio and channel readers can do.

The shared link state today holds the typed password and the copy of the password block, and resetLinkState clears them along with the read and name reply buffers. The password window needs two more 17-entry qint16 arrays for the old and new password, probably following the layout of TypedPassword. I will declare them next to the existing globals and zero them in resetLinkState, so a fresh link never carries a stale password forward.

The "where does the data start" scan is currently duplicated. WholeReadDataStart and ChannelLinkSession::dataStart each look for Frame::Data among a reply's first six cells and return that index plus 4, or 4 when there is none. Rather than writing a third copy for the password exchange, I will make one free function over a 71-cell stored reply and have both callers use it. The channel name decoder's x-minus-4 use of the result stays as it is. A test should cover three cases: an 'X' at index 0 gives 4, an 'X' at index 5 gives 9, and no 'X' in the first six cells gives 4. It should also check that a reset zeroes both new arrays.